The city generation source has drifted from the project's formatting style. Running the code formatter over it rewrites several spots: trailing comments on the layout constants sit too close to the code, the texture file table's columns are ragged, and a few statements in `fillBlock` and `generate` run longer than the line limit. That noise turns up in unrelated diffs and makes format checks fail. The file should match what the formatter produces under the current settings, with no change at all to what the city generator does, so the same seed still builds the same city.

Today the file compiles and behaves correctly, but its layout is not what the formatter wants. The constants at the top carry aligned trailing comments with only a single space before the `//` on the longest lines, such as `drawnGroupWidths` and `largestLastPiece`. The `textureFiles` table is laid out in five columns, but the fourth column is too narrow for `"windows3.rgb",`, so that row does not line up with the others. Several lines in `City::fillBlock` and `City::generate` are long one-liners: the `roof` and `wall` texture picks, the `tile.setTexture` call that picks between `textureCrossing` and `textureRoadAlongX`, the guarded assignment to `streetX[0]`, and the `fillBlock` call inside the block loop.

The cause is the formatting configuration, not the code. It probably now asks for at least two spaces before a trailing comment and a shorter column limit than these lines were written for. Each mismatch is something the formatter would flag or rewrite, so until the file is brought in line, any edit to it drags those reformatted lines into the diff.

I want to run the formatter over the file and accept its output rather than hand-tune it. I could wrap the offending regions in format-off guards or loosen the configuration back to the old width. That would leave this file as an exception, while the rest of the city code and its tests should follow the same rules, so I would rather conform. I also won't restructure the expressions to make them shorter, for example by hoisting the texture pick into a helper. That would mix a logic edit into what should be a pure whitespace change.

The edge cases are about keeping the meaning exactly the same. When `wall` breaks across lines, the result must still be `firstWallTexture` plus the clamped `std::min`, and it does, since only line breaks move. The clamping comment above it, about a fraction of exactly 1, stays where it is, and so does the note on `buildingGap` about widening to 0.4000000059604645. The ternary in the tile texture call keeps its operands and order. The `streetZ[0]` guard fits within the limit, so it stays a single line. That leaves it looking different from the now-wrapped `streetX[0]` guard, but that asymmetry is the formatter's call and not a reason to hand-edit. The texture table's entries and their order must not change, because indices like `textureRoadAlongZ` and the roof and wall ranges depend on positions in it.

The same formatting pass belongs on the neighbouring files that share the style. The block-splitting query wraps its `blockWidth` and `blockDepth` expressions and its tolerance check. The query and layout tests wrap their long `EXPECT_*` and `ASSERT_*` lines and streamed messages. The headless measurement tool reflows its long lines too, and the formatter probably also moves its own header include to the top. Any other change landing in that tool at the same time is separate from this cleanup.

There is nothing new for a test to pin down, since behaviour must not move. The existing layout tests are the check: same seed gives the same city, tile positions and textures, building gaps of 0.4, and no buildings on street tiles. They should pass untouched. Running the formatter again over these files should produce no further changes.